With the JACK MIDI output, a firmware dump to the synthesizer can fail without any clear reason. When the JACK server has an xrun in which a client misses its cycle, that cycle's MIDI events are dropped. The image has no repeats, so one lost packet spoils it. Today the output reports nothing about this, so the updater keeps sending and then shows a generic failure. If the synthesizer's port disconnects or the server stops, the updater also just waits.

The JACK output should report lost cycles, a vanished peer and a stopped server, so the updater can stop at once and say why.

Today the JACK output writes messages into a ring buffer, and the process callback moves them onto the MIDI port. Its only signal from the server is the shutdown callback, which sets `shutDown`. It has no xrun callback, and it never checks whether the port is still connected. The updater above it streams an image that has no repeats. As things stand, a cycle dropped by an xrun, a disconnected synthesizer port and a stopped server all look the same: a refusal at the end, or a verdict timeout.

The xrun callback is the only place the server tells a client about lost cycles. It fires for two different events, though. One is a late driver cycle, which loses nothing. The other is a client that had not finished its cycle when the next one began. In the default asynchronous mode, that client never sees the events of the missed cycle. Failing the dump on every xrun would abort dumps for no reason. So I plan to use `jack_get_xrun_delayed_usecs`. The server updates that value only for the driver's late start. If it differs from the last value I recorded, this was a driver xrun and I store the new value. If it is unchanged, I count a missed cycle. I read the starting value before registering the callback, so a delay left over from earlier does not look like a fresh driver xrun. `driverDelay` is touched only on the notification thread after activation, so it does not need to be atomic. The count stays monotonic, and the caller compares it against a snapshot taken when the dump starts. That is simpler than resetting the count from another thread.

One edge case: two driver xruns in a row with exactly the same delay would be counted as a loss. That errs toward stopping a dump, and I can accept that.

For the peer, I only want to say "gone" once the port has had a peer. An output opened toward a named destination is marked as connected right after `jack_connect` succeeds. Otherwise, the first time `jack_port_connected` is seen above zero sets `everConnected`. It is a mutable atomic because the check runs in a const method that any thread may call. A peer that connects and drops between two polls goes unnoticed; I am fine with that. After shutdown I skip the port query, since the client is no longer usable, and just report that the system is gone.

Other pieces have to change with this. The base output device needs a virtual path-state method that returns an empty state by default, so other backends stay silent. The JACK header declares the override. The output wrappers pass the state through. The update link watches it on each dump step and records why the dump failed. The virtual test device gains ways to report a loss or a vanished peer. Tests should cover these cases:
- A loss while sending fails the dump as a loss.
- A loss after the end went out still waits for the verdict, but a refusal or a silence that follows is reported as a loss.
- Losses counted before the dump began are ignored.
- A vanished peer fails the dump as gone.

The JACK xrun path itself probably needs a running server to test.